On the pad, the gift pop-up that appears after buying a special or mystery item is laid out wrongly. The opening box is drawn at phone size, so the item no longer appears to come out of it. The title, the item's name, the storage hint and the "You bought N of M special items" line also land in the wrong places, and the collection line does not sit centred on its plate. The pop-up should look on the pad as it does on the phone, and the phone layout must not change.

In `GiftMenu::setAppearance` I work with two factors. `k` comes from `art::k()` and `e` from `ScreenProfile::getEnlargingScaleFactor()`. Every picture placed on another picture is positioned with `k`, which is right. The labels that `addLabelWithBMFontPositionWidthAlignmentZ` hangs on the header, on `giftBg_` and on the background are also positioned with `k`, while their widths already use `e`. When a label is added to a picture, the picture's own scale is undone for it, so its position is really in screen points. Using `k` puts it in the wrong place wherever `k` and `e` differ, which is probably the pad. That is why the title, the name, the hint and the collection line drift, and why the collection line ends up off the plate's middle.

The fix for the labels is to position all four with `e`, matching their widths. I also want a short comment at the top of the function saying labels on pictures are placed with `e` and pictures on pictures with `k`, so the next person doesn't "fix" them back. Changing only the numbers wouldn't help: the factor itself is wrong, not the coordinates.

The box is a separate problem. `gift_` starts as an empty `Sprite` and gets its frames from the sheet drawn for the phone. On the pad the picture space is twice as large, so the box comes out at half the size it should be. Scaling `gift_` by `art::d()` corrects that, and on the phone this probably leaves it as it is.

Scaling `gift_` would also scale its child `thumb_`, and the item's picture is not from the phone sheet. One option is to counter-scale the thumb by the inverse of `art::d()`. I'd rather take the thumb out of the box entirely and add it to `giftBg_` at z 3, above the box's z 1. It should sit over the box, not be part of it. Since `gift_` sits at `30 * k` on `giftBg_`, the thumb's y needs that 30 added, so it stays where it was on screen: 117 across, and 82 or 95 up plus 30, depending on `isMystery_`. It still starts hidden.

I still need to check `openGiftAnimation` and anything else that touches `thumb_` or `gift_`. If anything assumes the thumb is the box's child, for example moving or fading them together, it now needs to handle them separately.

For the test, I'll add a `box()` accessor that returns `gift_`, so the test can reach the box. The test should switch to a 1024×768 screen with a matching software renderer, open a non-mystery gift, queue it and let it settle. It then checks three things:
- the box has positive on-screen width;
- the box's on-screen rectangle intersects the item's;
- the collection line, fetched from the background by `kCollectionTag`, has its centre within 2% of the plate's width from the plate's centre.

At the end it must restore the 480×320 parameters so later tests run on the phone layout again. The existing phone tests, such as the one on the name and collection line reading on their plate, keep covering that layout is unchanged there.